Saving an edited row is refused with RowChanged whenever another workstation changed a column the user set, even when that column now holds exactly the value being saved. If two people make the same correction, or the program already wrote the value, the second save fails and the user has to mend an edit that would lose nothing. An update should still refuse a real conflict. It should go through when each column the user set holds either the value it was read with or the value being written. Nulls and decimals at their column's scale should be compared as they are now.

Today writeUpdate builds its WHERE with whereFound over fieldsFinding(*this, keyFields_ + readChecks_, compared). Every compared column must still equal its original value exactly: a null as IS NULL, a decimal rounded to the column's scale through Dialect::atScale on the column and the free atScale on the bound value. If nothing matches, numRowsAffected() is zero and RowChanged is thrown. So a column someone else set to the very value we are writing counts as a conflict. In fact overwriting it loses nothing.

The fix is to let each compared column match either its read value or its written value. The key and read checks still have to match as read. I plan to pull the per-field comparison out of whereFound into a helper, holds, that returns one condition and appends one bound value unless the value is null. whereFound then becomes a loop that joins these with AND. writeUpdate keeps whereFound for the fields found from keyFields_ + readChecks_ alone. I pass an empty list where compared went before, on the assumption that the third argument is what folded the compared columns in. I need to check fieldsFinding to be sure. Then, for each compared field not already among those, it appends "AND (read OR written)", each side built by holds. I could fold the OR into whereFound, but one focused helper keeps the null and scale handling in a single place and keeps whereFound's other callers unchanged.

Binding order matters because the update binds positionally with "?". holds appends its value as it builds its text, and I call it for the read side before the written side, in the same order they appear in the string. So the placeholders line up after whatever the SET clause already bound into values. Nulls work on either side: a null original gives IS NULL, and writing null accepts a column already null. A decimal written as 2.5 compares at scale on both sides, so binary noise cannot turn the match into a refusal. Fields already in finding are skipped so a key column is never relaxed.

The class comment on update finding and the comment on whereFound need rewording. The new helper needs its own comment in the header. Tests should pin down that a meanwhile change of a set column to the same text does not throw and keeps another column's change. They should also check that a decimal amount set meanwhile to the written value goes through. The existing "same column" case, where the other side wrote a different value, must still refuse.